Reading and writing files on Windows has two weak spots. Writing opens the target and truncates it before any bytes go out, so a full disk or a failed write leaves an empty or half-written file where a good one used to be. Reading has no size cap: a file that keeps growing while it is read, or a huge file, can take as much memory as it likes, and running out of memory is not handled. Saving should replace the old file all at once or leave it untouched. Reading should honour a size limit, stay within the size the file had when it was opened, and fail quietly when memory runs out.

Right now write_file opens the target with CREATE_ALWAYS and no sharing, then writes in chunks of at most 1 << 30 bytes. CREATE_ALWAYS truncates the file at once. If any WriteFile call fails, or close_checked reports a late error, the function returns false, but by then the old contents are already gone. Reading goes through read_to_end, which sizes the buffer to the expected length plus one byte and doubles it whenever the buffer fills. So a file that grows while we read it makes the buffer grow too, with nothing to stop it. Nothing catches bad_alloc, and nothing compares the file's size to a limit.

For reading, I'll make the size reported at open time the hard limit. The read loop stops at `size` bytes and returns how many it actually got, which may be fewer if the file shrank. Before allocating anything, read_regular_file checks that size against a max_bytes parameter. The allocation and read sit inside a try/catch for bad_alloc, and a failure returns an empty buffer. read_file keeps no limit, using SIZE_MAX. read_text_file is capped at text::max_text_length, since text bigger than that is of no use to us anyway.

I also want a read_file overload that fills a caller-owned ReadBuffer and returns a span into it. Callers that read many files, probably the picture queue, can then reuse one allocation and pass their own byte limit. ReadBuffer::reserve allocates with nothrow and skips zero-filling, so an allocation failure simply returns an empty span. Where that definition ends up living needs a look so that both platform builds link.

For writing, the obvious fix is to write into a sibling file and then swap it in. Sizing or pre-allocating the target in place wouldn't help, because truncation is the underlying problem. The temporary file's name is the target plus ".new-", the process id, and an atomic counter. It is created with CREATE_NEW, and I retry up to 100 times only when the error is ERROR_FILE_EXISTS; any other error stops the attempts at once. After writing, I call FlushFileBuffers and close_checked before renaming. Otherwise a crash could leave a renamed but empty file, and closing is also where a late write error can surface. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then does the swap. The destructor deletes the temporary file unless the rename succeeded. It has to close the handle before deleting, so FileHandle needs a move assignment that closes whatever handle it currently holds.

That rename has a knock-on effect on reading. Replacing a file fails while someone else holds it open without FILE_SHARE_DELETE. So I'll open files for reading through a single helper that adds FILE_SHARE_DELETE to the read and write sharing flags. Then a reader in this program won't block a save.

Tests should check several things. A read with a max_bytes below the file's size returns empty, which the picture queue test's "large" file at max_file_bytes + 1 probably relies on. An empty file reads as an empty span. A successful write leaves exactly the new bytes and no leftover ".new-" file beside the target. A write that cannot complete leaves the previous contents intact. read_text_file should still cut at the first NUL. While I'm in the tests, the temporary folders in them should use a shared helper rather than mkdtemp, so they also work on Windows.